The patch-loading tests are too loose to catch regressions. A module entry that repeats an existing id should be ignored entirely, parameters included, but nothing checks that its parameters don't leak onto the first module with that id. The module-count test only asserts a range, while the cap is one output module plus 512 others. Both tests should check the exact behaviour.

In BadIdsAreSkippedAndOutputEntriesOnlyMoveTheOutput, the second entry with id 4 gets a parameter, but its value is 0.0f. When the spec has no params, the id is a dummy "x". The test never reads the parameter back. Only the x position, 15 rather than 999, shows that the duplicate was dropped. A loader that skipped the duplicate's position but applied its params would still pass, especially if 0.0 is the default anyway. I'll give the duplicate the first parameter's max value, which is probably different from its defaultValue. Then I'll assert that modules[1]->param(0) still equals spec->params[0].defaultValue. Both steps are guarded on spec->params being non-empty, so a type with no parameters still runs the rest of the test instead of using a made-up id. The check is only meaningful if max differs from the default, which probably holds for the spec in use but is worth a look.

ModuleCountPerPatchIsBounded feeds in 2000 entries and accepts anything from 100 to 513 modules. That hides an off-by-one, or a cap that cuts far too early. The rule is the output module plus 512 others, so I'll require exactly 513. If the loader currently stops early, this exposes it, and the loader would need a look rather than the test being loosened again.